The Help menu has only Language and About, so people have no way to read the user manual from inside the program. I want a Help > User Manual entry on F1 that opens the manual in its own window. Pressing it again while that window is open should bring it to the front, not open a second copy.

Today the view class, CKM42View, holds raw pointers to dialogs such as the history, serial-devices and About dialogs, and the About box runs through m_prompts.ExecDialog. The manual is different. It is a reading window that people keep open next to the main one. So it should not be modal, and it should not be kept above the main window. I add an OnHelpManual slot and route the HelpManual command to it in the frame. I hold the window in a std::unique_ptr, forward-declared here with <memory> included. It is created lazily with no parent, because reading the chapters costs work that a session which never presses F1 should not pay. Later calls reuse the same instance and call ShowManual to raise it.

A few other things need to change. The Help menu order becomes User Manual, a separator, Language, a separator, About. The strings needing translation include a message for a missing manual that lists the folders tried. A startup screenshot option for the manual window helps too. Tests should fix the exact menu entries, including the F1 shortcut text. They should also check that triggering the command twice leaves one manual window at the top level.